The headless front end's source has drifted from the project's formatting style. Some calls, such as the event emitted at startup, are wrapped in a way the formatter would lay out differently. Bring this code back in line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In CHeadlessHost::Start, the m_out.Emit("started", ...) call aligns its braced field list after the opening brace on the first line. That pushes the continuation lines of Out::Text and Out::Number far to the right. The formatter wants a different layout: the event name on its own line, the braced list starting on the next line at a shallower indent, and short fields such as nickname and port sharing one line where they fit. I am only reflowing the call. The same five fields stay in the same order: data-dir, nickname, port, listening as 1 or 0, and shared-files. No logic around the call changes.

I am not hand-tuning this one call. I am running the formatter over the headless files together, which also reflows calls in the printer, the command table and the web server constructor. The printer's new outcome fields are a separate change made alongside. A check should confirm the formatter reports nothing left to change in this file, and that the JSON "started" event keeps its field names and order.